The window's header and its neighbours are formatted in a style that no longer matches the one the project has settled on. They use two-space indentation, access labels pushed in by one space, and trailing comments set two spaces off. I want the main window header, its implementation, and the related tests brought to the agreed style in one pass. Nothing should change in behaviour, names, comments or declarations. Mixed formatting makes every later review noisier, and it keeps editors and automatic formatting from agreeing with the files as committed.

The header declares ZEMMainFrameEnv and TTZEMMainFrame in the older layout. Member lines are indented two spaces. The labels public, protected, private and signals sit one space in. Q_OBJECT is indented two. The end-of-line comments on the widget and timer pointers are aligned in a column two spaces after the longest declaration, and those on the environment fields four spaces after it. The implementation file and the tests for this window and the debug log form follow the same convention. Those files also put the opening brace of a function definition on the same line as its signature.

The style the project now wants has four-space indentation and access labels flush with the class keyword. Trailing comments sit one space after the code, and function-definition braces go on their own line. This is layout only. Every declaration, default initializer, override marker and comment text in the class has to come through unchanged. That covers the nullptr defaults on the actions and menus, the std::array channels_ with its empty braces, and the std::optional trayAvailable. I am deliberately not taking the chance to rename, reorder or tidy anything. A mechanical reformat is only reviewable if it is purely mechanical.

I could fix files gradually as they are touched. But that leaves the window in a mixed state for a long time, and every functional change would carry unrelated whitespace noise. Reformatting the header, its implementation and the matching tests together keeps this one noisy change separate from real work. Anyone blaming lines later can skip past it in one step.

There are some spots to watch. Qt's signals and public slots labels have to be treated like access specifiers and brought to the left edge, the same as public. That applies here and in the fake configuration dialog in the tests. Q_OBJECT should take the new member indentation. The aligned trailing comments on ZEMMainFrameEnv, on wbMain, lfLog and the splitters, and on tmStatRefresh need realigning to the new column with a single space before the slashes. Continuation lines of the wrapped declarations need to line up again under their opening parenthesis after the extra indentation. Those are the constructor taking TDMMain, TZEMDebugLogForm and ZEMMainFrameEnv, and MakeAction with its default QKeySequence and QString arguments. The long comment describing HandleTrainingCard grows by two columns of indentation, and I will leave its wording exactly as it is. In the test files, some longer statements probably have to be rewrapped rather than only reindented. Loop bodies that sat on the same line as the for should be checked too.

Beyond the files shown, other sources in the project probably share the old style. I still need to look at which ones should go in this same pass and which can wait. Whatever formatter settings produce this result should be stored with the project, so the next person gets the same output.

For verification, the build has to succeed with moc processing the reformatted headers unchanged in meaning. The existing main-window and debug-log tests should pass as before, since no logic moves. Running the formatter a second time over the result should produce no further changes. That pins down that the files now match the agreed style rather than an approximation of it.